Each virtual disk or CD device lets only one request to the user-mode service be in flight at a time. Every read, write, raw CD read, IOCTL and SCSI command takes the device lock exclusively, so parallel disk I/O queues up behind a single transfer even when the service has several buffers posted and could serve them together. Reads, writes and raw reads should run side by side up to what the service can take. The rarer control requests should still have the device to themselves, and everything the service sees on the wire should stay the same.

Today DiskTransfer, ForwardIoctl, RawRead and ScsiCommand each contain a nearly identical block. It does the following: AcquireExclusive on requestLock_, open a ChannelRequest, write three or two ULONG params and then the mapped buffer token, allocate the answer, send, and reject an answered count above a bound. The exclusive lock is the bottleneck. The copies differ only in the request type, the parameters, the mapped length, the bound on the answer and, in DiskTransfer, the Begin failure status. ForwardIoctl maps the larger of inputSize and outputSize but checks the answer against outputSize.

I'll fold all of them into one SendRequest that takes the type, an initializer_list of params, the buffer and mapped length, and a separate limit. It will take the lock shared for ReqDiskRead, ReqDiskWrite and ReqCdRawRead and exclusive for everything else. Changing only the lock in each copy would leave four places to keep in step. I'll keep the Begin failure status as it is: STATUS_INVALID_DEVICE_REQUEST for a disk read and STATUS_INSUFFICIENT_RESOURCES otherwise. Params go out from kParam0, sizeof(ULONG) apart, with the token straight after. That only matches the old layout if kParam0 through kParam3 really sit 4 bytes apart, so I still need to check it. Raw read's two params must put its token where kParam2 was.

Shared locking relies on ChannelRequest, Map and Send being safe to call concurrently on one channel. I also need to know what Begin does when every posted buffer is taken: does it wait or fail? Both still need a look. ScsiCommand widens cdb[0] to ULONG, which is fine. Tests should pin down that two reads overlap, that an IOCTL waits for in-flight transfers, that the record bytes match the old layout for each type, and that an answer above the limit gives STATUS_UNEXPECTED_IO_ERROR with *bytes left at 0.